The options dialog moves its check boxes and the shadow-quality radio buttons to and from its member variables with hand-written code. This code asks whether it is saving or loading and calls the Win32 button functions directly. Text fields and controls already go through the dialog data-exchange object in one line each. Buttons should work the same way, so that this dialog and others can exchange check boxes and radio groups in one line. Behaviour must stay the same: a checked box becomes TRUE, and the shadow setting is the index of the checked button, or -1 when none is checked.

Right now `CVoskOption::DoDataExchange` builds a local table pairing `IDC_SOUND_EFFECTS`, `IDC_BACKGROUND_MUSIC`, `IDC_HIT_EFFECTS` and `IDC_OUTLINE` with their BOOL members. It loops over that table and branches on `dx.Saving()`. When saving it reads `IsDlgButtonChecked == BST_CHECKED`; when loading it calls `CheckDlgButton`. The shadow group works the same way using the `kShadowButtons` array. When saving, `m_nShadowQuality` starts at -1 and ends as the index of the checked button. When loading, only the button whose index matches gets checked. None of this is specific to this dialog. It sits here only because `ks::DataExchange` offers nothing for buttons, so any other dialog would have to copy it.

I'll add `Check(int id, BOOL& value)` and `Radio(int firstId, int& value)` to `DataExchange` and cut this function's button code down to five calls. The obvious alternative is a `Radio` that takes an explicit array of IDs, as `kShadowButtons` does now. I'm choosing to start at the first button and walk forward instead, stopping at the next control that starts a group or is not a radio button. That way callers keep no ID list, and `kShadowButtons` can go.

The catch is that the walk depends on the dialog template. `IDC_SHADOW_LOW`, `IDC_SHADOW_MEDIUM` and `IDC_SHADOW_HIGH` have to follow each other in that order, and whatever comes after the high button has to end the group. I still need to check the resource for this. The -1-for-none contract has to hold when saving. When loading, -1 or an out-of-range value should leave every button unchecked, as it does today.

Tests should cover a round trip for each check box, and each shadow index from 0 to 2 plus -1. They should also cover a radio group that ends at a group boundary, and one that ends at a control that is not a radio button.